Every message from a local sender bumps the daily sent-message counters. Right now that means opening the mailbox's counter store, checking it and closing it again each time. Busy senders pay this cost on every message. Counting should be cheap for repeated sends and must still stay correct when the counter file is replaced or removed.

Today IncDailySentMsgCount goes through WithInbox, which hands a Folder to a lambda that calls f.IncDailySentMsgCount. That probably opens the counter database through getDailySentMsgCountDB and runs its setup on every call, then drops it. For a high-volume local sender this repeated open, check and close is the cost I want to remove. I will resolve the inbox path with InboxPath and pass it to a new counters-level function, incKeptDSMC. That function keeps one connection open per counter file in a process-wide map, and it serialises access with a per-entry mutex.

A cached handle can go stale if someone deletes or replaces the file. So before each use I compare the file's st_dev and st_ino to what I recorded, and I reopen on any mismatch or stat failure. If an increment fails, I drop the connection so the next call starts fresh. Idle entries are removed after a minute, but only when the map holds the sole reference. Tests should cover these cases:
- repeated increments accumulate correctly;
- after the file is replaced, the counts land in the new file;
- a failed increment recovers on the next call;
- a missing inbox directory is created.